The client walk clicks every button in a part and then looks at each tab of that part's tab widgets. If one of those clicks folds a collapsible panel away, the tabs visited afterwards show nothing, so the walk misses what those pages contain. The walk should leave panels open, as an operator would when using them.

In ClientWalk::explore, each button in the part is clicked through clickAndExplore, and any page it docks is closed again with closeNewPages. After that the loop goes over every QTabWidget in the part and visits its other pages. The button loop treats a collapse bar like any other button, so clicking it can leave its panel folded. The tab pass then runs over content that is hidden, and the walk records empty pages. Catching this at tab time would mean tracing which panel holds which tab widget. It is simpler to undo the fold straight after the click that made it.

So after closeNewPages I cast b to jx::kit::CollapseBar, which means including kit/paged_list.h, where I expect it is declared. If collapsed() reports true, I click it again and call settle(). A bar that was already expanded and stays expanded is left alone. A test should check that, once explore has run, every collapse bar in the part is expanded and the tab pages record non-empty content.